This test file defines its own loopback helpers, one that finds a free local port and one that checks whether a port is accepting connections. Other tests probably need the same behaviour. Remove the local copies and use a shared support header instead, so every test that spins up a local server relies on one implementation.

In its anonymous namespace the file has two helpers. portaLivre opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned, closes the socket and returns the port. atende tries a connect to loopback on the given port and reports whether it succeeded. Neither checks the return values of socket, bind or getsockname. This kind of helper tends to get copied across test files, and I want one shared version in a support header next to support/pasta_temporaria.h. My plan is to delete the local definitions and include support/portas_loopback.h.

The call sites in this file probably keep using portaLivre and atende, so the shared header has to expose those names in a namespace this code can see, most likely fiscora::teste. I still need to check that. I also need to check whether any other test file defines the same names, because that would clash or shadow once the header is in use. The socket headers this file includes may now be unused apart from inicia, so I should look at them too. The existing tests that start a server and wait on atende should behave the same after the move.